Installing a package with large long-range LZMA streams is slower than it needs to be. Right now each stream is decoded on the installer's own thread, one read at a time. Writing files and decoding never overlap, and a component split into several streams uses only one core. Decoding should run ahead of the reads and in parallel across a component's streams, so installs finish sooner on multi-core machines. The decoded bytes must be exactly the same as today. It must also still be possible to turn this off so each read decodes only as far as it needs, with progress reported as before.

Today `LongStream::Open` builds an `LzmaDecoder` over the stream's content buffer, and `DecodeUntil(end)` calls the decoder's `DecodeUntil` on the caller's thread. `Ready` simply forwards to the decoder. So every byte of every stream is decoded only when a read asks for it, in between writing files, and a component with several streams decodes them one after another. The cores sit idle while the installer does I/O, and that is the cost I want to remove.

My plan is to give each `Held` place a `WorkerThread`. `Start` launches it when decode-ahead is on and the decoder did not fail at construction. The thread, `DecodeOnThread`, loops over `decoder->DecodeUntil` in fixed steps of 256 KiB and publishes `decoder->Ready()` after each step. It stops when the stream is complete, when decoding fails, or when a stop is requested. The step size is a trade-off. Publishing after every tiny chunk would wake the reader constantly. Decoding the whole stream before publishing anything would make the first file wait on everything. On the reader side, `DecodeUntil` clamps `end` to the entry size, waits until the worker reaches it, and reports `kCorrupt` if the worker stopped short. `Ready` returns the worker's published position, never the decoder's live counter. That keeps the reader to bytes the decoder has made final, so output does not depend on timing. One thread per stream, decoding front to back, keeps the result identical to the synchronous path.

The synchronous path stays available behind `DecodeAhead(false)` for callers that want per-read progress. With decode-ahead off, the decoder's own `DecodeUntil` and `Ready` are used exactly as before. `Open` can no longer report `kCorrupt` just because `decoder->Failed()` is set once a thread owns the decoder. At that point the decoder is being mutated on the worker, and damage should come through `DecodeUntil` instead. So I check `Failed()` only when no worker started.

`Prefetch` starts another stream of the same owner only in a place that is free. It never evicts anything, so it cannot push out the current stream or another stream the reader is still using. `Release` must call `worker.Stop()` before destroying the decoder or freeing the content. It can no longer reset with `place = Held()`, because `Held` now holds a thread object, so I clear the fields one by one. In the package reader, I need to split the stream validation out of `LongStreamSlice` into `StreamOf` so prefetching can reuse it. After every successful `Open`, the reader calls `PrefetchStreams`, which returns at once when the component is the one it prefetched last. The encoder side also changes here: it takes content in pieces, and its dictionary cap drops from 64 MiB to 32 MiB, which probably eases memory when several decoders run at once.

Tests should check several things. Decoded bytes must be identical with decode-ahead on and off. A truncated or corrupt stream must yield `kCorrupt` from `DecodeUntil` instead of hanging. A request past the entry's size must be clamped. Closing or switching owners while a worker is mid-stream must stop it cleanly. Prefetch must never evict a held stream.